When the process gets a quit signal (such as SIGTERM) while the application is still starting up, nothing notices it. `App::Init` runs every start-up step regardless, however long the rest takes, before the quit can be acted on. A quit during start-up should end start-up at the next step, with no later step run. Shutdown should then take down only what the completed steps made: no teardown of things that were never created, and every counted module reference back at zero. The result must be a clean exit, not a slow one or a crash in teardown.

Today `App::Init` loops over all `kInitStepCount` init steps through `AppStartup::RunInitStep` without checking anything. `App::Shutdown` loops over all `kShutdownStepCount` shutdown steps the same way. The two are symmetric only when start-up ran to the end. Stopping `Init` early by itself would not be enough, because `Shutdown` would then run steps such as the game manager, overlays or render objects teardown against state that was never made.

In `Init` I will check `IsQuitSignalled()` before each step and stop the loop when it is set. I will record how many steps completed in a new `initStepsRun` field on `App`. It defaults to `kInitStepCount`, so a full start-up, or a `Shutdown` reached any other way, behaves as before. `Init` resets it to zero at the start and sets it to `i + 1` after each step. Checking before a step, rather than inside steps, keeps the step bodies untouched. A signal that arrives while a step runs lets that step finish, and no further step runs.

For `Shutdown` I could make every teardown step tolerate missing state. That spreads null checks across many steps and is easy to get wrong. Instead I will add `AppStartup::ShutdownStepNeeds`, which maps each shutdown step to the last init step whose work it takes down. Examples are overlays and the game manager teardown to `kInitGameManager`, input and resources to `kInitInput`, and base to `kInitBase`. `Shutdown` then runs a step only when its needed init step is less than `initStepsRun`. Keeping the table next to the step names in `AppStartup` puts the dependency in one place, and anyone who adds a step must fill it in. Since the base teardown needs `kInitBase`, it runs whenever at least one step ran, and `GameServices::Uninstall` still runs unconditionally after the loop. The table has to be right for each row, and a test sweep over chosen cut points is the practical check.

The test should use the recording `AppStartup` subclass. I will give it a `quitAt` member, defaulting to `kInitStepCount` so other tests are unaffected, and have it raise SIGTERM right after running that step, as if the signal came during it. This needs the quit signal handlers installed and the flag cleared between iterations.

I will cut at `kInitBase`, `kInitInput`, `kInitGameManager` and `kInitEffects`. For each, the test should pin down four things:
- The init log has exactly `quitAt + 1` entries, the last being the quit step.
- The shutdown log equals the steps whose needed init step is at most `quitAt`, in order, ending with "base shutdown".
- `app.gameManager` is null.
- After the `App` is gone, the counted modules are back at 0 and `fRes::GetLock()` is null.

The test also restores `quitAt` afterwards so it does not leak into later tests.